A network client, a URL session or a retry queue can be let go on one of its own dispatch queues, and a queue cannot end itself from its own thread. Today each class works around this separately, with detached threads and special cases. Every queue should survive its last owner letting go on it, whichever thread that happens on, without per-class workarounds.

In this file, MSHNetworkClient::create builds its default operation queue with a plain std::make_shared<MSHDispatchQueue>. The client can be released from a block running on that same queue. The last reference then dies on the queue's own thread, and the queue cannot finish ending itself there. The URL session and the retry helper each handle this case themselves: the session checks isCurrent() and moves its queues to a detached std::thread, and the retry helper detaches a thread just to reset its queue. I want one factory, MSHMakeSharedQueue, that returns queues which are safe to release on their own thread. Then every call site, including this one, can use it instead of repeating the workaround.

Here the change is small: include the new header and build the default queue through the factory. A caller-supplied queue is still used as given. The header comment will tell callers to get their queue from MSHMakeSharedQueue too, and the test fixture will build its work queue the same way. The session destructor can drop its special case, though its manager must go through deleteLater, because the last reference may die inside one of its own replies' signals. The session's m_queue member becomes a shared_ptr so the factory can fill it. A test should release the client on its own operation queue and check that this neither hangs nor crashes. The throttling test's timing checks also move to lower bounds only.